The header that defines the replication registration record and its flag enum doesn't match the formatter's house style. The `RegistrationFlag` enumerators are packed onto one long line that runs past the column limit. The trailing comments on the `RegistrationRecord` members are aligned unevenly, with inconsistent spacing before the `//`. Bring this header in line with the formatter so it reads cleanly and stops creating noise when the tree is reformatted. Nothing about behaviour should change.

Right now `RegistrationFlag` lists all eight values, FULL_DOMAIN = 1 through CHAINED = 128, on a single line. That line is longer than the formatter allows. In `RegistrationRecord`, the trailing comments on fields such as `ncont`, `ocont`, `hole`, `expires_in`, `reg_tm`, `flags`, `unreg_server`, `nat_type` and `exp_rtp_ip` use anywhere from two to twelve spaces before `//`. They don't line up the way the formatter would align consecutive members. This header is part of a wider reformat. The parser, the applier and the events port are being rewrapped to the same column limit at the same time, and some calls are being renamed there, such as `SetUnregisterTarget`, `OriginalKey` and `Text`.

I'll put one enumerator per line and let the formatter realign each run of trailing comments. Every enumerator keeps its exact value. That matters because the record carries the flags as a decimal sum, and the parser rejects anything above 255. No field changes name, type, order or default, and no comment changes wording, so the layout and initialisers stay identical. I'm not doing any renames in this header. Nothing here needs one, and renaming a field would reach into the parser and the applier. A test only has to confirm that existing registration-record parsing and applying still pass and that the formatter reports this file clean. Any behavioural difference would mean I slipped.